Many routines in this codebase report how they went with a bare integer: 0 means success and 1 means failure. Examples are IntOk, CheckForAscendingOrder, CreateTempRptFile, CreateGeopakLogReport, WriteIncrementalValue, CountNumberOfPages, PrintOneByOne, mnuRptPrint_click, Write2002VersionFile, CheckFileCompatibility and ReadFileVersion2002. A caller cannot tell from the type which value is good, and the convention reads backwards in an `if`. The wanted outcome is a result that callers test directly as true or false, or by asking whether it is ok. Success and failure should then read the right way round everywhere. Each routine's existing behaviour and dialog messages must stay exactly as they are.

Today the station checks, IntOk and CheckForAscendingOrder, return 0 to accept and 1 to reject. The report, print and file routines elsewhere follow the same rule. The tests encode it with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1). The side effects are separate from the return value and stay as they are. IntOk clears a rejected key to 0 and leaves an accepted one unchanged. CheckForAscendingOrder shows its "is less then previous station" dialog. A row outside the table, 1801, gives the subscript-out-of-range dialog and is still accepted. Row 0 has no predecessor and passes.

The return type is changing to a status object. It converts to true on success and also answers Ok(). I prefer that to a plain bool because the code hints at carrying more than pass or fail, and a named Ok() reads plainly where a table of cases already stores the old 0/1 in a `result` field. I am keeping those case tables as they are. I compare .Ok() with `c.result == 0` instead of rewriting every row. That avoids churn and keeps the mapping from the old numbers visible. In the station file, the Cases loop and CompatibilityOfFirstLines in the ear file test take this form.

Every test of these routines has to flip at the same time. Each EXPECT_EQ against 0 becomes EXPECT_TRUE, and each against 1 becomes EXPECT_FALSE. ASSERT_EQ in the paging fixture becomes ASSERT_TRUE. The tests should pin down that every accepted character passes and keeps its key. Every rejected one must fail and have its key cleared, and the unicode 0x00e9 must also fail. The out-of-range row should be reported and still count as success. Production callers that compare with 0 or 1 probably also need a look so none silently inverts.